When lumidot-render is interrupted while it writes its output, the signal handlers remove only the temporary files of unfinished atomic writes. Some callers keep temporary paths of their own. One case is a private folder that atomic writes go into, and that folder is left behind after an interrupt. SIGQUIT is also not handled, so Ctrl-\ skips the cleanup altogether. I want any temporary file or folder a caller holds to be removed on interruption, just as the atomic-write temporaries are. SIGQUIT should count as an interruption too, so that no stray files or folders litter the user's directories.

Today the code keeps a fixed table of 16 `TemporarySlot`s. `registerTemporary` claims one slot and copies a path into it. `removeTemporariesAndEnd` then unlinks every live path and re-raises the signal. `SA_RESETHAND` has already restored the default action, so the re-raised signal ends the process. The signals involved are SIGINT, SIGTERM and SIGHUP. That list is written out twice: once in `InterruptionsHeld`, which blocks them while a slot is claimed, and once in `removeTemporaryFilesOnSignals`. Only AtomicFile registers slots, and the handler can only unlink files.

I want callers to register their own temporary paths, including a folder that AtomicFile writes into. A folder needs `rmdir` rather than `unlink`, and `rmdir` only works once the folder is empty. So each slot gets a plain `folder` flag, and the handler makes two passes: files first, then folders. A folder that still holds something the handler does not know about fails `rmdir` and stays. I think that is right, because the handler must not delete anything it was not told about. The flag does not need to be atomic. It is written before the release-store of `live`, and the handler reads it only after an acquire-load of `live` returns true. The path itself is ordered the same way.

For the public side I'd add a small RAII class, `RemovedOnSignals`. It registers in its constructor under `InterruptionsHeld`, which matches how registration is already guarded, and unregisters in its destructor. Copying is deleted so two objects never free one slot. If the table is full or the path is at least PATH_MAX bytes, `registerTemporary` returns -1. I'd keep that -1 and probably check that `unregisterTemporary` tolerates it. SIGQUIT joins the list. Its default action dumps core, and the re-raise keeps that behaviour. The list becomes a single `interruptingSignals` array so that blocking and handling cannot drift apart. Signals the process ignores still stay ignored. The header comment needs updating to name SIGQUIT and the new class.

A test should interrupt a render that is writing into a registered private folder and check that neither the temporary file nor the folder remains. It should send SIGQUIT as well as SIGINT, and confirm the exit status still reports the signal. A second case should put a foreign file in the folder and check that the folder survives.